The demo game's second scene only plays a tune and waits for input. Nothing in it puts layers on screen, so the layer viewport, colour-keyed layers, fades and blended layers are never exercised end to end by the demo or its tests. The second scene should show a small composed stage over the title picture: a keyed star, a character that fades in, and a half-transparent text box. The tests should check what the player actually sees. The scripted run of the executable must also still reach the second scene's answer and exit once the stage has had time to fade in.

Today the demo tests cover the opening's title picture, the choice and the second scene's wait for input. None of them look at what the second scene draws, because it draws nothing. The second module is about to build a stage of layers before it waits. Without a test that reads back the window, a broken key, a fade that never finishes or a wrong blend would go unnoticed, since the scene would still log, wait and exit normally.

I want one test that drives the game to the second scene in the usual way: Enter at the opening, Escape at the choice, then a wait for the second scene's input wait. It then requires the log to say the character has faded in, so the reads happen against a settled stage. I will put the stage's geometry and colours in a small shared header of the demo. The test can then use the same star, character and box positions, sizes, colours and box level that the scene uses, instead of copying numbers that would drift apart.

For the expected values I load the title picture from the game folder into an FCVSurface24, converting the path with platform::toWindowsPath, and read pixels from it. This beats keeping a reference screenshot: it only states the rules. The star's centre is its gold, and a pixel just inside the star's corner shows the title underneath, because that part of the star is its key. The character's centre is its opaque colour. The box point is the title and the box colour mixed per channel as (t·(16−level)+s·level)>>4, which is how I expect the level blend to come out. If the blending code rounds differently, this test is where that shows up.

There is a catch in the capture format. Frames from platform::captureWindow hold red in the high byte, while COLORREF keeps red in the low byte. So the read-back pixel has to be swapped into COLORREF order before any comparison, and the title's pixels are masked to 24 bits. The first check, on the star's centre, goes through DemoGame::waitUntil, because the window may not have painted the last frame yet when the log line appears. After that the other reads can be plain expectations. The test ends with the wheel and requires finish() to return 0.

The scripted executable test also needs adjusting. The wheel currently comes 600 after Escape, but the second scene now spends time showing and fading its stage before it waits. Giving the wheel 2000 should let it land during the wait rather than before it. I will also require the log line "second: answer 0xFFF1", so the test proves the wheel was taken as the second scene's answer and did not just reach EXIT_ENTRY some other way.

Outside the test, the scene needs the host's main layer viewport from the scenario thread. That is probably why setLayerViewport starts taking the viewport itself next to its window handle, with layerViewportWindow() kept for other threads. The keyed blend and the level-16 fast path in the surface code are what the star and character rely on, so those pixel checks guard them too.